The table of interactive-menu test rows has a local reference, `selected`, that only renames the shared `kSelected` fixture. Many rows build on it, and a reader has to follow the alias back to know they all use that one fixture and not a variant made inside `Rows()`. This matches a wider cleanup of these graphics-stream tests that drops indirection. The rows should name `kSelected` directly. Every row must still produce exactly the same streams, start times, expected results, messages and timings as now, with no change in what is checked.

Right now `Rows()` opens with `const Menu& selected = kSelected;`. The name is then used everywhere: in the `late`, `later` and `acquisition` menus built from it, and in rows such as SelectedButtonGiven, ThreeFragments, NormalStateWithoutPds, Model1EndsAFrameAfterTheIcs, ObjectsOfTheSetBefore, AcquisitionPointForgetsObjects, ObjectId4096, MoreSetsThanStarts, PdsMissingInSetTwo and NegativeDts. The reference adds nothing. It is const and aliases the fixture, so it can't be changed locally. It is still a second name, though, and a reader has to check that it isn't a modified copy before trusting that these rows all start from the common menu.

I'll drop the alias and write `kSelected` at every use. I considered keeping a local name and making it a copy, but that would mean real copying for no reason and would still hide where the data comes from. Renaming the fixture itself would touch code elsewhere in the file for no gain. Using the fixture directly is the smallest change that makes the source obvious. It also fits the surrounding test-helper cleanup, which replaces field-by-field setup with aggregate initialisation and removes similar indirection.

The types don't change. `With(selected, ...)` already received a `const Menu&`, so `With(kSelected, ...)` gets the same kind of argument and still returns its own modified copy. `kSelected.Build()` is the same const call as before. `later{kSelected.pages, {}}` and `acquisition{kSelected.pages, {}, 1}` still copy the pages and leave the objects empty. Where the fixture appears twice in one `Cat`, as in MoreSetsThanStarts, both parts are built from the same object, just as they were through the alias. Nothing in any row mutates the fixture, and that is guaranteed because it is const. So there is no aliasing risk in using it directly.

Some rows get a few characters longer. NormalStateWithoutPds and Model1EndsAFrameAfterTheIcs already wrap onto a second line, and I'll keep their wrapping the same so the table stays aligned. ObjectId4096, PdsMissingInSetTwo and the first ThreeFragments line get longer without wrapping. I need to check that they still fit the project's line limit and reflow them if they don't.

Nothing else in this file needs to change. The comment about the unreferenced 1920 x 1080 object, `late`, and the rows based on it (Model1EndsAtTheEnd, Model0EndsAFrameAfterTheIcs, Model0EndsAtTheTimeOut) keep their meaning. The other menus, `effects`, `larger`, `pageTwo`, `missingEffectObject` and `missingValid`, never used the alias. The other changed test files, with the shared `PutHeader`, the tuple-based rows and the widened field types, are independent of this rename. I won't rely on them beyond the fact that `Menu` and `With` keep the signatures this table already uses.

For testing, the goal is an unchanged suite, not new coverage. Every row should pass with exactly the same expected numbers as before: 563 and 93003 for the basic selected case, 114 and 183003 for ObjectsOfTheSetBefore, the DTS of -463 in NegativeDts, and the same error texts for the acquisition-point and PDS-missing cases. If any of these move, I've changed meaning and not just naming, so a full run with identical expectations is the check that matters.